When page breaks are not requested, the converter lets every page flow into the next, so a chapter or appendix that began on a fresh page in the PDF closes up under the end of the previous chapter. Also, a page's first paragraph loses how far it sat below the top margin, so headings placed lower on a page are pulled up. Pages that end clearly short should start a new page, and first paragraphs should keep their distance from the margin.

Today DocumentFlow takes only the sections and the pageBreaks option. AddPage sets pageBreakBefore on a page's first item only when that option is on or the page is scanned, and never when a section starts. Nothing tells the flow where the previous page's content ended, so it has no way to tell a chapter end from a full page. I will pass each page's ContentEnd in as an optional pageEnds vector, defaulting to empty so existing callers and tests keep their behaviour. DocumentPlan gains pageEnds, PlanDocument fills it, and WritePages takes the whole plan. A page counts as short when the previous page leaves more than a quarter of the current section's text area (height minus top and bottom margins) empty. That share sits well above the few lines a page leaves to keep a paragraph together or a heading with its text. A negative end means the page was empty and must not trigger a break. I measure against the section the current page lies in, so I track sectionOfPage_ as pages arrive.

The same section index gives the top margin. When a page's first item is a TextBlock with a known boxTop, I set its spaceBefore to boxTop minus the margin, but never below zero. A picture first, later paragraphs and an unknown boxTop (-1) get nothing. I still need to check whether anything else sets spaceBefore there, because this overwrites it. Tests should cover short, nearly full and empty pages, two sections with different margins, a paragraph above the margin, and a picture first.